Under the race checker, work that another thread hands to the window's thread through `later_on_window_thread` shows up as a data race when that work runs. The checker is told when the work is handed over, but never when the window's thread picks it up. Every use of this cross-thread path therefore gives false reports, which drown out real ones. The handover should be seen as one clean transfer from sender to receiver.

Today `later_on_window_thread` creates a `WindowWork` event, marks it with `handed_over` (a `__tsan_release` on the event in race-checker builds), and posts it to `window_door()`. The matching `taken_over` exists but has no caller on the receiving side, so the release is never paired with an acquire. The checker cannot see inside the toolkit's libraries, so it does not know about the queue in between. I'll add `seen_on_window_thread(const QEvent*)`, which calls `taken_over`. An application-wide event filter calls it first, because such a filter sees the event before the object it is addressed to. For that, `taken_over` has to take a const pointer and cast the const away for `__tsan_acquire`. Doing the acquire in the filter rather than in the door's own event handler means it also covers whatever the filter itself reads.

There is a second edge case. `window_door()` probably constructs the door lazily, and the window's thread then touches it. So I build the door before the release. Its creation then happens before the point that the receiving side acquires. Calling acquire on events that were never released does no harm, so the filter can call it for every event. The test helper's `Activations::eventFilter` needs this call at its top. A test should post work from a worker thread under the race checker and expect no report.